The calendar has no way to jump from a note-search result to the note it names. Picking a result in the find window should bring up that note. A memo should open the memo pad. A dated or recurring note should show its month and open that day's dialog, and a weekly note should open its weekday dialog. Without this, search results are a dead end.

NoteOpener can already run the day dialog (OpenDay) and the weekly dialog (OpenWeekly). It tracks m_open so the shown month does not change under an open dialog. What it lacks is an entry point that takes a find row. The calendar dialog owns month navigation and the memo pad, so I pass those in as callbacks, showMonth and showPad. That keeps the opener free of the dialog class. The calendar wires them in OpenFind, which it reaches from a new 查找 button and from Ctrl+F.

Edge cases come first. If a dialog is already open, do nothing. A memo goes to showPad. A row whose next.year is 0 has no day, so skip it. After showMonth I re-read m_notes->Layout(), because the requested month may be out of range and not actually shown. In that case I stop, rather than open a day in the wrong month. Weekly rows use row.day as the weekday. Other rows use next.day. Tests should pin each of these branches.